The field popup's "Sort Order..." menu item does nothing today, because the Sort dialog does not exist yet. Users need a way to reorder the query's sort fields after adding them. Cancelling the dialog should leave the sort order exactly as it was when the dialog opened.

Right now TmfVQuery only lets the sort list grow or shrink. AddSortField appends and RemoveSortField erases and refills the sort list box. Nothing changes the order of the entries. The "mnu_sortorder" item in MakePopups has no handler and carries a note that the Sort dialog is not built yet. I'll give the query a small API that a TfrmVSort dialog can drive. MoveSortField shifts one entry from one index to another. It ignores out-of-range or equal indexes rather than throwing, because a dialog's up/down buttons can easily ask for a move past either end. SortList exposes the vector so the dialog can snapshot it. RestoreSortOrder puts that snapshot back on Cancel. It refuses a snapshot whose size differs from the current list.

Both mutators have to refill the sort list box and invalidate every table's list box, since the glyphs probably show sort position. Keeping the mutation on the query, instead of letting the dialog edit the vector directly, keeps that refresh in one place. ShowSortOrder just runs the form, and the menu item calls it. The dialog header gets included, and DrawGlyph leaves its anonymous namespace, probably so the dialog can reuse it; its declaration still needs checking. Tests should cover moves at both ends, an invalid-index no-op, and restore after several moves.